Every program, tool and test fixture has to install the sales and product record rules by hand, and the other registers' tables and rules can be missed. I want one shared setup that installs every register, so these callers cannot drift apart and tests run against the same module the application uses.

Right now the lines fixture, derived from ModuleTest, includes registers/sales/items_list.h. In SetUp it calls sales::InstallSalesRules and products::InstallProductRules on dm. It does this after resetting settings and product state and pointing APPDATA at a temporary directory, and before it opens the lookup queries. InstallSalesRules lives in items_list, which otherwise only handles the item list's search and column order. It also quietly brings in the ledger rules. Once there is a single register list that adds every register's datasets and then its rules, InstallSalesRules leaves items_list. The fixture can then no longer call it, and the items_list include is not needed either.

I would rather have the base ModuleTest set up the full registered module than keep a hand-picked list in each fixture. I still need to check that module_fixture.h installs every register before the lookup queries open here. The central install returns early when the catalogue is not empty, so setting the module up more than once is harmless. product_rules.h stays because SetUp still calls ResetProductState. The lines tests should pin down that the lookup queries still open and that line, numbering and delivery rules still apply on the shared setup.